The Save / Print test only checks that the kept note is a whole PDF with the right name and permissions. It never checks the pages or where the text lands, so a note whose words drift on paper would still pass. The full-disk case also starts from an empty folder, so it cannot tell whether a failed write destroys a file that already had the chosen name. I want the test to check that the kept note is two Letter portrait pages with its words where the layout puts them. I also want it to check that a write failing on a full disk leaves any earlier file of that name untouched and leaves nothing half-written.

Today the test checks the kept note only through isWholePdf, the 0600 mode and the file name. Everything about layout is checked against the fake printer's recorded Drawing, not against the real PDF. The real PDF path is what an owner keeps, and its page origin and printable margin can differ from the fake's coordinates. I want two checks on the file itself. It should contain exactly two "/MediaBox [0 0 612.000000 792.000000]" entries, meaning two Letter portrait pages. It should also have known words at known places. I'll run pdftotext with -bbox for a single page, pull xMin/yMin for a word, and convert points to millimetres. The expected spots are COVERAGE on page 1 and Version on page 2. Each expectation subtracts that page's origin offset, (2, 3) and (0, 3), and adds print::PainterSurface::kPdfMarginMm. A half-millimetre Manhattan tolerance on each allows for rounding. If pdftotext is absent or the word is missing, the helper returns a null point, so the check fails rather than passes silently.

The full-disk case currently fills the disk with a FileSizeLimit helper and expects the target folder to be empty afterwards. That hides the case I care about: the user picks a file name that already exists. I'll write a short "%PDF-1.4 an earlier note" file there first. The test then expects the folder to hold just note.pdf with exactly those bytes, and the kept-notes folder to be empty. This pins down that the output is never written over the chosen file in place. It is either finished whole or leaves the earlier file as it was.

For the full disk itself I'll keep the mechanism inside the fake dialog service. The constructor saves the current RLIMIT_FSIZE. openSurface ignores SIGXFSZ, lowers the soft limit to 16 KiB and then opens the real surface, so writes past that size fail with an error instead of killing the process. A free() method restores the limit and the default signal handling. The destructor calls it too, so an early QCOMPARE return can't leave the process crippled. The limit covers the whole process, which is why the kept note fails as well. The test therefore expects two messages, the critical printer failure followed by the warning naming the notes folder. The earlier file is well under 16 KiB, so the test can write it before the limit is set.

The fake printer service now lives on ContractWindows as its printers member. init configures it there instead of owning a separate one and installing it into session.services. I should confirm that ContractWindows wires that member into the session, because the full-disk test still overrides session.services.printers directly. The shown() accessor becomes valueOf(). The savePrint test also checks the installment amount at (47, 63) and keeps the down payment at (179, 156). The message check shrinks to a single list comparison against a shared kPrinterFailed text. contentsOf replaces the repeated open-and-read code.

I'm dropping several tests from this file: the second-printer, failed-save, installed-printer-name and preview tests. I'm also dropping the request-flag and lastOwner checks. These are about printer choice and preview rather than Save / Print landing a note. Before removing them I need to make sure that coverage exists or is placed elsewhere, so nothing is lost silently.

The tests should pin down four things. The contract is stored before the dialog opens. On a confirmed job the note is kept as a two-page Letter PDF with words placed within half a millimetre. A printer failure stops drawing and shows one message. A full disk leaves both the chosen file and the notes folder exactly as they were, while the user still lands on the schedule.